The game engine treats Klondike and Quatro as a fixed pair. Whether a game has drag 'n drop, fanned columns, a screen-size limit, or its own press and game-over handling is decided by scattered checks of the menu's rule set. Adding a game means editing all of them. Keyboard presses are also faked as pointer clicks at screen coordinates, so focus handling depends on the layout's hit testing. The engine should instead ask the game in play for its properties. Choosing a game from the Game menu should work the same way for any game, and keyboard play should press a place directly.

Today the engine branches on `menu_.ruleSet == RuleSet::Klondike` or `RuleSet::Quatro` wherever the games differ. `dragMode` allows dragging only for Klondike. `invalidateMarkStrips` passes a Klondike test to `selectionFrame`. `mouseUp` returns early unless the game is Klondike. `restart`, `gameOver` and `returnTo` each branch on the rule set. There are two dedicated menu entry points, `switchToKlondike` and `switchToQuatro`. Each hard-codes its own drag 'n drop setting, and only Quatro checks `quatroFits`. `startUp` and `applyMenuState` repeat that Quatro-specific fit test. The `Level` enum also lives in this header, even though the level is really its own concept.

The properties belong to the game, not to the engine. I want a registry entry per game, reached through `rules()` via `rulesOf(menu_.ruleSet)`. The engine then reads flags such as `dragAndDrop` and `fannedColumns` instead of comparing rule-set values. The two switch functions collapse into one `play(RuleSet game)`. It refuses and keeps the current game when `fits(game)` is false. Otherwise it sets drag 'n drop from the game's entry and restarts. `startUp` falls back to `kDefaultGame` when the stored game does not fit. `applyMenuState` does the same instead of naming Klondike. I move `Level` into its own header so the rules side can use it without pulling in the engine.

Pointer handling needs the same split. `mouseDown` first resolves the point with `placeUnder`, which yields no place when the game refuses the point. A left press goes to `leftPress`. That function handles the missing card set, otherwise calls `gamePress`, then records the move. Klondike's clock start and drag start move into `klondikeLeftPress`, and the press itself takes a `Place`. With that in place, `keyPress` can take a `Place` and call `leftPress` directly. It no longer needs to synthesize `mouseDown`/`mouseUp` at coordinates. It still cancels a held drag first and clears `soundPlayed` afterwards. The right button changes in the same step. It now refuses when there is no card set or no place, and otherwise calls `dropPickUp`, so both games drop a pick-up the same way. For Quatro this probably narrows behaviour: before, a right press erased the mark anywhere. `findCardRow` and `runLength` leave the public interface in favour of table helpers such as `lastRow` and `cardRowAtOrAbove`.

Some edge cases need care. The keyboard path loses the `mouseUp` half, so I should confirm that no Klondike key press relied on it to release anything. `dragMode` is already false while `keyPressing_` is set, which probably makes this harmless. `returnTo` now clears `qualifies` for every game, so Quatro must not depend on that field. `gameOver` and `dropPickUp` leave their current files and need a home that dispatches per game. I also need to check the callers of the removed switch functions and of `keyPress(x, y)` in the window code.

Tests should pin down several things. `play` on a screen that is too small returns false and leaves the current game and deal alone. `startUp` with an unfitting stored game ends in the default game. Choosing a game sets drag 'n drop from its entry. A key press on a place has the same effect as a left click there. A right press drops a pick-up, and a right press on a refused point plays the refusal. The random-play harness should keep passing with the table helpers.